The agenda (.ics) export is too thin. It writes one event per day and a month event only on the 1st, and both last a single day. A range that starts mid-month gets no month event, and there is never an event for the personal year. Each summary repeats the person's name instead of saying what the number means. The export should give the personal year, month and day, each spanning its own days within the range. Summaries should give the number and its meaning. UIDs should stay stable for the same person and period, so calendar apps do not duplicate events on re-import.

Today `ecrire_ics` walks the days and builds each event inline through a local `Evenement` struct with a single `date`. `ecrire_evenement` uses that date as DTSTART and the next day as DTEND. When the next day falls past `annee_calendrier_max`, it simply drops DTEND, which is correct only because every event lasts one day. A month event appears only when `j.date.day() == 1`, so an export starting on the 15th has no month at all, and the personal year is never exported. Summaries read "Jour personnel 8 — Anne-Marie Dupont". The name is redundant in a calendar already titled with it, and the summary says nothing about what 8 means.

The cause is structural: one event per date, with no notion of a period. I want events to carry a start and an end (`du`, `au`). The year and month then become multi-day events clipped to the range. I also want to separate building the events from serialising them. So I split the work into three functions. `evenements_ics` produces the list, `ecrire_agenda` writes any list under a given calendar name, and `ecrire_fichier_agenda` writes a text to the chosen file with the existing error message. The window and the command line are gaining other sources of people, such as a partner or directory entries. Those callers can probably then reuse the writer without going through a single `Theme`. Keeping everything inside `ecrire_ics` would force each of them to duplicate the VCALENDAR framing.

For the year and month, I open an event whenever the year or month differs from the previous day's, or on the first day of the range. A small scan then finds the last day sharing that year or month. The UID must not depend on where the range starts, or re-exporting a wider range would create duplicates. So `uid_ics` names the first day of the whole period, taken from `plage_annee(annee).du` and `plage_mois(annee, mois).du`, even when the event itself starts later. Summaries come from `sens_personnel` for the scale and number. When it returns an empty string (master numbers, or 0), `resume_ics` leaves out the dash and shows just the number. The person's name moves to the description, on its own line after the explanation.

The 9999 edge needs rethinking now that events span days. An event ending on 31/12/9999 cannot have a DTEND of the year 10000. Dropping it would shrink a multi-day event to one day. Instead I write `DURATION:P<n>D`, where n is the number of days from `du` to the day after `au`. That is the same length DTEND would have given.

`exporter_ics` keeps its checks through `verifier_plage` and now delegates the file writing to `ecrire_fichier_agenda`. The calendar name stays "Jours personnels — " plus the person's name. The new declarations (`EvenementIcs`, `resume_ics`, `uid_ics`, `ecrire_agenda`, `evenements_ics`, `ecrire_fichier_agenda`) must go in the header, and the file needs to include the header that provides `sens_personnel`. The reserve estimate grows to roughly one month event per 28 days, plus a few extra.

The existing test that expects the name in the SUMMARY must change to expect the meaning text, which also checks the escaping of commas. A new test should cover 15 November to 3 December 2027 and expect 3 + 19 events. The year event should start on the 15th, end on 3 December, and have a UID naming 20270101. November's month should end on the 30th with a UID naming 20271101. December's month should span the 1st to the 3rd. A day's description should end with the person's name on its own line. A separate check on the year-9999 DURATION output would also be worth adding.